Showing any program window other than the standard dialogs (for example "frmAcceso") depends on a global table of names. Someone has to register the window's handler under its name beforehand, or the call fails with a "no window registered" message at run time. That ordering is fragile and easy to forget. The wanted behaviour: whoever asks for a window brings the real window with the call, and the name only identifies it so a test double can answer instead. Installing a test replacement should also work the same way as the project's other replaceable services.

Today `Dialogos::Ventana(nombre, datos)` takes only a name. The Qt implementation lowercases and trims the name, then looks it up in a static `QHash` that `RegistrarVentana` fills in. If nothing is found, it shows a critical `Mensaje` and returns an invalid `QVariant`. The access form is registered through `RegistrarVentanaAcceso`, which wraps the whole form logic in a lambda. So the call works only if that registration has already run, and the name is the only link between caller and window. The failure is a hidden dependency on initialization order, and it shows up only when a user reaches that path.

I want the caller to pass the window itself as a `ManejadorVentana`, next to the name. `DialogosQt::Ventana` then just calls `ventana(datos)`. The registry, `RegistrarVentana`, the case-folding and the error message all go away. The name stays because `DialogosGuionados` records it as `Pregunta::tipo` and answers from its script without showing anything. I also store the handler on the `Pregunta`, so a test can compute an answer from the real window if it wants to. I considered keeping the registry and just checking it at startup. That still leaves a global that both the window's definition and its callers have to agree on, so I won't. The access form becomes a plain function, `VentanaAcceso(datos)`, that callers pass in. The `ManejadorVentana` alias has to move above the class now that the interface uses it.

I also fold the hand-written install machinery into the shared pattern. `dialogos()` becomes `Vigente<Dialogos, DialogosQt>()`, and `DialogosInstalados` becomes an alias of `Reemplazo<Dialogos>` from the replaceable header. `InstalarDialogos` and the old class are dropped. Any caller of `InstalarDialogos` or `RegistrarVentanaAcceso` needs a look, and every `Ventana` call site has to pass its window. The existing `DialogosInstalados` uses need checking against `Reemplazo`'s constructor, which I expect to take the same `unique_ptr`.

For tests, the Qt test should pin down that `Ventana` runs exactly the window it is given, with the data unchanged, and returns its result. The scripted double should answer from the queue without ever calling the real window. With an empty queue it should still return invalid and count one more `sinRespuesta`, even when the passed window would have returned a valid value.